When a QR-bill is built, the company-profile or customer address currently goes onto the bill even if the bank could misread it. Examples are a German postal code without a country, Vaduz written as Swiss, or no postal code at all. Building should stop with a message naming which address (company profile or the named customer) needs correcting.

Right now `build` fills `d.rec` through `fillGenerateRec` and passes it straight to `generateQRCodeRechnung`. Nothing checks whether `mandantMitCRLF` and `kundeMitCRLF` parse cleanly into QR address fields. The address parser now returns a reading with a `problem` text. A five-digit code like 78462 with no country line, or "CH-9490 Vaduz", should count as ambiguous and not be silently guessed. I'll check both addresses after `fillGenerateRec` and before the bill is generated, so nothing half-built comes out. The check raises an error the user can act on. Rejecting is better than silently fixing the address, because the user has to correct the stored record anyway.

The label says where to fix it. For the company it is "Firmenprofil". For the customer it is "Kunde „name“", using `kundenName` from the order. The `qrAddress.h` header has to be included. The tests should pin down three things. A profile with "78462 Konstanz" and no country fails under Firmenprofil and mentions "D-78462 Konstanz". "CH-9490 Vaduz" fails under "Kunde " and mentions Liechtenstein. An empty customer address still reports under Auftrag/Kundenadresse. That last one probably needs a look, since it depends on the empty-address check running first.